The C220 window can read, calibrate and write coin channels one at a time, and that is all it can do. It cannot save its settings to a file, restore them or compare them. It cannot show the channel windows graphically. It also lets a channel write go ahead even when the new limits overlap another channel. The Alberici AL3 window is getting the same settings and band-view facilities, and the C220 should match it. Before any write that would make two channels overlap, the operator should be warned and asked to confirm.

Today TC220_o holds the link, the code table and a chosen model, and it is a plain dialog. okClick reads the six limit spinboxes into p and writes channel n straight away through ecrir_code. Nothing checks whether those limits collide with another channel's. Button1Click runs the calibration dialog modally. While that runs, the window has no handle on it, so whatever the calibration proposes cannot be shown anywhere else.

I'll follow the pattern the Alberici window uses. In the header I add a SettingsPanel built over a C220Settings family that shares link_, a ViewButtons fed by bands() and sheet(), and an OverlapAsk member that tests can replace. To avoid pulling in the full headers I forward-declare SettingsPanel, ViewButtons and Tcalibre_c220_o. bands() needs the calibration's coins and proposed windows while it runs, so I keep a calibrating_ pointer. Button1Click sets it around exec() and clears it afterwards. overlap_ok(c, p) asks only when writing channel c with p would overlap another channel. okClick calls it when link_.whole is set, so a refusal returns before anything is written.

Every path that changes what the table shows then has to call refresh_views(): a read, a report_write, calibration, Button2Click, and the panel's after_write and save/restore/next buttons. The panel's handlers run first, and then ecriture_d repaints the table when the image is whole. A test should check that okClick does not write once overlap_ask answers no, that a write with no overlap never asks, and that bands() reflects the calibration's state while calibrating_ is set.